The waits that block a script thread while an actor talks or walks (breakwhiletalking and breakwhilewalking) need to end promptly when the actor is idle. They must also end if the actor is removed while the thread waits. Otherwise a script can hang forever on an actor that no longer exists. This needs test coverage too.

The waits suite already checks that argument errors come before the thread and that every wait needs a thread. It does not yet cover the actor-based waits. I need to confirm that breakwhiletalking and breakwhilewalking on an idle actor finish after a single update. More importantly, a thread waiting on an actor must not stay suspended once that actor leaves the engine's actor list. The wait probably holds a reference to the actor, or looks it up each update. If it keeps a stale pointer or only tests "is walking" on the object, it can hang or touch freed memory after the actor goes. That wait logic still needs a look, so that it treats a missing actor as finished, checking its presence each update rather than caching state.

For the test I add an actor "Joe" through the host. I use updatesAfter to pin each wait on an idle actor to exactly 1 update. Then I start a thread that calls breakwhilewalking(::Joe) and logs "done". I clear engine.getActors() and expect updatesUntil("done") to be 1. Including world/Actor.h lets the test handle the actor container directly.